Case-insensitive ASCII comparison is written out by hand in several places. The built-in library lookup in LoadLibraryA has its own file-name comparer, and the manifest reader has another for class identifiers. These copies could drift apart. Each place should use one shared, project-wide case-insensitive ASCII comparison, and lookups should keep matching names exactly as they do now.

Today LoadLibraryA matches a requested file name against each built-in library, such as "shfolder.dll". It checks the full name and also the name with its four-character extension stripped. The comparison is a local SameFileName, which folds 'A'–'Z' to lower case and compares lengths and bytes. The manifest reader has a near-identical SameIgnoringCase that folds to upper case instead. The CaseFold code keeps its own AsciiUpperCase as well. Folding up or folding down gives the same equality result for ASCII, so these are duplicates that only differ in style. I am moving all of them onto the shared platform/AsciiCase.h: the two comparisons onto SameIgnoringAsciiCase, and the CaseFold code onto its AsciiUpperCase. I am not using the code-page-aware CaseFold path, because these names are plain ASCII comparisons, and a DBCS fold would change which names match.

This file's job is narrow: drop SameFileName, include the shared header, and call SameIgnoringAsciiCase in both checks. The shared helper probably also needs a look, to confirm it compares lengths first and leaves bytes of 0x80 and above untouched. A test should pin down that "SHFOLDER.DLL", "shfolder" and "ShFolder" all resolve to the built-in library, and that a longer or different name does not.